Window slot numbers are scattered across the program as bare literals and private per-file constants. The note editor keeps its own "6", the calendar another "6", and other places use 1, 2, 3 and 4 inline. Nobody can tell which dialogs share a slot or whether a close call matches its open. I want one shared, named set of window numbers used everywhere, with no change in behaviour.

Right now the note editor defines kNoteWindow = 6 in its anonymous namespace. It uses that constant for the window number in clearWindowArea when splitLine and deleteLine redraw, and in the closeWindow call at the end of noteEditor. The calendar separately declares kLargeWindow = 6. The note menu has its own kStatusWindow = 3, and the main loop closes window 3 with a literal. So two files each believe they own slot 6, and the same slot is named differently depending on which file you read. The real problem is that the mapping lives in many places. I'll put the window numbers in one shared header under descriptive names (Note, Large, Help, PrintStatus, Prompt, NamePrompt) and have every caller include it. The local constants and literals then go away.

The values must not move. Note has to stay 6 here, and Large, Help, PrintStatus, Prompt and NamePrompt must keep the numbers their callers pass today. Otherwise windows would open and close in different slots. Whether Note and Large both being 6 is deliberate is something I keep as it is and leave visible in one spot. The window functions take plain ints, so I'll probably use plain integral constants rather than a scoped enum to avoid casts at every call. While I'm in the dialog code, the bare field-input option codes in fieldInput calls get names too. A small test should pin each named number to the literal it replaces.